The notes window's widgets still carry generic numbered names: the print button, the close button and the text area are called SpeedButton1, Button1 and Memo1. Nothing tells a reader which is which without tracing the constructor, and the clock and calendar windows are being cleaned up the same way. I'd like the notes window's members to have names that say what each widget is, in the project's French naming style, with the same trailing underscore as the existing members. The window must look and behave exactly as it does now.

Today TBlocnotes builds three widgets in its constructor. SpeedButton1 is an auto-raised tool button with the print icon, a 20 by 20 icon size, fixed geometry, and a tooltip and accessible name of "Imprimer"; it is wired to Imprimer. Button1 is the "Fermer" push button, with auto-default off, wired to reject. Memo1 is a sunken QPlainTextEdit in the notes font that wraps at the widget width and calls Modifie on every text change. The tab order runs from Memo1 to Button1. resizeEvent places Button1 near the right edge and stretches Memo1 over the area below the top strip. FormActivate and MetAJour both read or write Memo1.

Nothing is broken. The problem is readability. These numbered names say nothing about their role, and they clash with the members that already follow the house style, such as notes_, remplit_ and aJour_. The sibling windows are moving to names like boutonFermer_ and afficheurHeure_, so the notes window should match. I'll use boutonImprimer_, boutonFermer_ and zoneNotes_.

I could also add public accessors, as the calendar is getting with grilleJours() and boutonMoisSuivant(). That only makes sense where something outside the class reaches into the widgets, as the calendar tests do. I don't know yet whether anything touches the notes window's widgets from outside; I still need to search for that. For now I plan a plain rename of private members. If a test or another window does use them, I'll add narrow const accessors in the calendar's style rather than leave public fields.

This has to be a pure rename. Every call on these widgets keeps the same values: geometry, icon, tooltip, accessible name, font, wrap mode, the signal connections and the tab order. Two flags need care. The remplit_ flag around setPlainText in FormActivate must still bracket the same call. Otherwise Modifie would treat reloading the stored text as a user edit. MetAJour must still return early when aJour_ is set and copy the text area's plain text into notes_.texte otherwise. I'll make sure no old name is left behind in a comment or lambda, since one missed spot in a comment would still compile.

The header declares these members, so the declarations need the new names too. I'll group them in the private section next to the other trailing-underscore fields. Anything else naming SpeedButton1, Button1 or Memo1 on a TBlocnotes, such as Imprimer, tests or other windows, needs a look and the same rename. The Imprimer and Modifie slots keep their names, because the connections refer to them.

A test should confirm the behaviour is unchanged. Activating the window fills the text area from notes_.texte without marking the notes as modified. Typing marks them, and the text reaches notes_.texte once MetAJour runs on close or print. Tabbing from the text area lands on the close button. The print button is still found by its accessible name "Imprimer". Escape or the close button still rejects the dialog.